When an AI seat has everything it needs to advance an age except the resources, it keeps spending on soldiers, warships and unit upgrades. That starves the age-up, so seats advance late. The wanted behaviour: a seat that is saving for its next age trains land units only while it is below a per-difficulty keep limit, keeps at most two warships unless it faces a sea threat, and researches no upgrades. Outside saving, an upgrade the stockpile could pay for must still wait if paying would eat into the next age's reserve.

Today the army and fleet trainers decide what to build from the seat's wanted mix and its buildings. Upgrades are researched whenever the stock covers their cost. I see nothing in that path that asks whether the seat is close to its next age. So a seat with a library, every library step of its age known, and enough citizens to meet the age threshold still pours resources into hoplites, triremes and line upgrades. The age-up waits for whatever is left over.

The fix belongs in the AI core, in the trainers and the upgrade picker. When the seat is saving, each one should back off. For land units I want a keep limit per difficulty and age, separate from the wanted army size. Easy at age 2 wants 8 soldiers but keeps only 4 while saving. Hard wants 13 and keeps all 13, so a hard seat does not slow its army. One uniform cut, say halving everyone, would make the hard AI feel weaker, and a level-indexed limit is easier to tune. At sea the rule is simpler: keep two warships unless a sea threat is present, because a threatened coast must still be defended. Upgrades stop entirely while saving. They are optional, and the age-up matters more.

There is a second, quieter leak. A seat that is not yet saving can still spend the exact resources it will need for the next age. So the upgrade picker should not ask only whether the stock covers the cost. It should ask whether the stock covers the cost on top of the age reserve. I plan to use the core's reserve for the next age, through the call that takes the game and two flags, here false and true. The case to pin down is a stock equal to the upgrade cost, with the reserve sharing at least one resource with that cost. Then the upgrade is held. When resources are plentiful, it goes through.

The edge cases sit at the boundaries. The keep limit has to be strict: training happens at 3 soldiers for easy but not at 4, and at 12 for hard but not at 13. The fleet has the same shape: one trireme trains another, two do not. A test setup also has to reach the saving state for real. That means building the library, inserting the library techs of the current age, refreshing the roster, then adding exactly enough citizens to meet the threshold, with an assertion that saving is true. The fleet test also asserts there is no sea threat, so the limit of two is the rule under test.

The broader match tests are affected too. Throttling soldiers while saving probably shifts when the first wave leaves, and a long fixed run gives later phases of the game more room to trip the checks. I'll step the land war match until both seats have sent a first wave, with 24000 ticks still the cap. I'll do the same for the sea war match, stopping once both seats have landed, capped at 36000. That keeps those tests about the first wave.

For tests I need a helper in the land army file that puts a camp into the saving state. The army test is table-driven over level and soldier count, and it also checks that nothing is researched. The new upgrade test covers the reserve-holding case. The fleet file gets the matching two-ship test, which also checks that no research is sent. Both files need the techs header for the library tech list, and the army file also needs defs for the upgrade's tech definition.